The save dialogs in the data analysis window (Save As, exporting curve data, exporting statistics) remember the folder a file was last saved to. If that folder has since disappeared, for example because it was deleted or its USB stick was pulled, the next dialog should not open in the missing folder. It should open in the data set's own folder again, so the user is not sent to a place that no longer exists.

As things stand, after a successful save the dialogs keep the chosen folder as the starting point for the next save. The existing test checks this, with a later dialog starting in a subfolder it saved to. Nothing seems to check whether that remembered folder still exists when the next dialog opens. So a removed folder, most often a stick that has been pulled, is probably handed straight to the dialog as its start. The fix belongs where the start folder is chosen. If the remembered folder no longer exists, fall back to the set's folder, which is what a fresh dialog offers. Quietly walking up to some parent that still exists would be guesswork. The user expects the set's folder, and the sibling export tests in the print window use the same rule.

The test goes through each of the three actions in turn. It creates the folder, answers the dialog with a file inside it, and confirms the file was written. It then deletes the folder recursively, clears the sink, and executes again while cancelling. It asserts that exactly one dialog opened and that its start equals the set file's absolute folder. The print window probably needs the same check. There, a window with no set should get an empty start folder, not the program's working directory.